Several test files each carry their own small helper for composing a QSO log line, with slightly different signatures and defaults. Each helper fills a QsoFields by hand and calls QsoLine::compose. One helper takes positional time/band/mode/call/srx arguments, another always uses 599. In one, the RST depends on mode. A third file carries its own fixed clock class as well. The copies drift apart, they are hard to read at the call site, and a new test has to copy one again. The wish is one shared, readable way to build test contacts, where each test states only the fields that matter to it.

In this CLI summary test, an anonymous-namespace qso() takes time, band, mode, call, srx and an optional stx defaulting to "001". It fills QsoFields with date 2024-06-01 and RST 599 both ways, then returns QsoLine::compose. The calls are positional, like qso("10:03:00", "2M", "CW", "SP1C", "KO02AA", "007 JO91RU"). Nothing there says which string is srx and which is stx. The loader, analysis and application tests each hold a near-copy with different defaults. In one of them the RST follows the mode.

I want to move all of these onto the shared fluent builder that the other tests now include from testqso.h. A call then reads TestQso().time(...).band(...).call(...).srx(...), and each test names only what differs from the defaults. The defaults this file relied on are date 2024-06-01, mode CW, RST 599 and stx 001. The builder probably carries those, because the callers here drop mode("CW"), date and stx. That still needs a check against testqso.h, or the summary expectations will quietly shift. The swapped argument order on the 2M line, where stx "007 JO91RU" now sits before srx "KO02AA", is harmless once each field is named.

folder.writeLines receives a list of builders here, not strings. So TestQso has to convert to QString, or writeLines has to accept it. Other call sites use .line() explicitly, which suggests both routes exist. The include of core/qsoline.h goes away because the file no longer composes lines itself. A default argument or a per-file struct would be simpler, but neither stops the copies from drifting apart. The existing tests pin the behaviour: the startup-log summary and the locator-mode ODX total must still come out the same with the same composed lines.